Cost figures such as purchase prices, cost prices and cost-of-sales leak into reports for operators who lack right "10". Each report window keeps its own short list of cost columns, so reports that never list them show those figures. Every report should withhold the same full set of cost fields without right "10", while stock amounts stay under right "11".

Right now ReportWindow only withholds, by right "10", the fields in spec_.costColumns, and only when that list is non-empty and rights().hasOtherRight("10", spec_.columnRights) fails. The stock detail spec names just CBJJ, and other specs probably name nothing. Meanwhile the column-setup code keeps its own hard-coded list of cost fields. I want one shared place to decide which fields count as costs and which of a given list an operator may not see. Then ReportWindow gathers every field it might output (spec_.exportOrder plus each column's field) and asks that helper. The costColumns member goes away from the spec.

The tricky part is KCJE. It is both in the general cost list and the stock detail's amountColumns. Its visibility has to follow right "11", not "10", so I strip amountColumns from the candidate list before the cost check, then keep the existing "11" test. The rights source must still be spec_.columnRights, because stock detail reads it from EmployeeRow. Tests should show that CBJJ disappears without "10", that KCJE depends only on "11", and that a report without amount columns still loses its cost fields.